Saving a configuration onto a path that already exists but is not a regular file, such as a FIFO or a device, replaces it with a plain file. When run as root, this can even hit /dev/null. Such a target should be left untouched, and the save should fail with a reason the user can read, both in the library and in the command-line tool.

Today configfile::save writes through QSaveFile, which writes a temporary file beside the target and renames it over the target once complete. That rename does not care what the target is, so a FIFO or device node gets swapped for an ordinary file. I want to refuse before QSaveFile is ever created. If QFileInfo says the path exists and is not a file, save returns false and sets reason to a translated "no regular file" text. Checking early also means no temporary file is left behind. I considered turning off QSaveFile's direct-write fallback, but that would not stop the rename. A missing path still goes the normal way, and directories fall under the same check. The header comment should say that such paths are not written.

The unit test makes a FIFO with mkfifo and checks several things. Both file::save and configfile::save must fail. After the save the path must still not be a regular file, reason must not be empty, and no leftover save-fifo entry may appear among the directory's files. It only runs on Unix and is skipped elsewhere. The efusectl test adds a FIFO given as -o. It expects exit code 4 and the "could not be written: no regular file" message. How that English text reaches the tool from the German source string probably needs a look.